When a frame of another origin keeps moving the window while the app's own page is loading, the window can take the app's load up again without end. It also loses the app's load in some cases: when the stop and the navigation that caused it are not close enough by the current timing, or when it cannot tell where the load began. Separately, a frame's redirect to the page's own address, made while the page's load is still in flight, is wrongly treated as the page's redirect. The app's load should survive such frames, be given up after a few tries, and leave frames' redirects as frames'.

Today `PageLoad` counts a stopped app load as replaced only if the next load starts within `replace_span` (500 ms) of the stop. That ties the test to the start of the load that stopped it. A frame's move stops a load in the same web process as it begins, but one in another process only as it goes on, so the start can come late. What stays close is the navigation decision, on either side of the stop. I will compare every remembered `went_on_` entry against `stopped_at_`, in either order, within a new `stop_span` of 100 ms. That means `went_on_` must still be filled when `started` does its checks, so its clearing moves to the end of `started`.

To end the endless retries, `AppLoad` gets a `taken_up` count that the window side bumps before each `taking_up`. `refused_load` gives up with its own message once the count reaches `max_take_ups` (3). The tests' taking_up and refused steps must then check the count. When a frame moves at the same moment, `began_at_` can be empty and the app's load is no longer recognised. So I also accept a taken-up load whose URI went on with no Referer. Failing that, I accept the one navigation that carries a user gesture and has a Referer of the app's origin. For this, `WentOn` needs a `gesture` field taken from the navigation facts' `user_gesture`, which probably needs a look wherever those facts are filled.

For redirects, `is_own_redirect` only checks that a load is in flight and that the target is not empty and equals the view's URI. A frame redirecting to the page's address during the load passes that check. WebKit keeps the Referer origin the load was asked for with, so `started` records `load_referer_`, plus `referer_known_` when it can tell. `is_own_redirect` then takes the request's Referer and requires the same origin, or no Referer on both sides. Its body moves out of the header, and the caller in `decide_navigation` passes `facts.referer`.

Tests should cover a gestured step picked as the app's load, the take-up count and the give-up after three, and a frame's redirect to the page's address during the load being refused as not the page's own.